Today, when exporting to the FTP server fails, or another technical failure happens, the user gets libcurl's or the database's raw English text, sometimes with nothing before it. Each such message should open with a Portuguese sentence saying what went wrong and what to do. The technical text should come after it as a marked detail, so users understand the failure and support still sees the cause.

The exchange test for a level-2 export with no reachable FTP server only checks that the third dialog starts with "Erro ao acessar o servidor de internet: ". Anything, including libcurl's English message, can follow it. The behaviour I want is a fixed Portuguese explanation right after that prefix, "Não foi possível conectar ao servidor FTP". libcurl's own text comes later, on its own line, after "Detalhe técnico: ". I keep the rest of the test as it is: the "Empenho encerrado!!" dialog and the message about the D- and P- files kept locally.

The same layout is wanted for the data server and the database. That means a Portuguese sentence first, then a newline and "Detalhe técnico:" with the raw text. The other windows' tests get stricter in the same way. So the assertion here checks both the Portuguese start and the "Failed to connect to 127.0.0.1" detail. A regression that drops either part fails. The test does not depend on the rest of libcurl's wording.